The Puzzle mode is built as a kind of Jigsaw mode only to borrow the level screen, the win, the results, the leaving fade and the message handler. It also carries its own level loading and progress saving. A Puzzle is therefore treated as a Jigsaw wherever the kind is checked, and any fix to the shared level flow has to be made in two places. The shared flow should be common to both modes. Puzzle should supply only its board and its "angles" progress, so that every mode behaves the same when a level is interrupted, won or quit. A stored "angles" value that does not fit the board must never be half-applied.

Today GameModePuzzle derives from GameModeJigsaw and overrides LoadLevel and SaveProgress. LoadLevel returns false with an error line when the level can't be played, and the script then deletes the mode unsaved. SaveProgress writes "angles" and then calls the Jigsaw save. Everything else comes from Jigsaw by inheritance, so Puzzle is a Jigsaw as far as LLF_KIND_OF and any kind check are concerned. Pair and Mirror are moving onto a strip base that owns load and asks the mode to build its board and restore progress. Puzzle and Jigsaw share a piece-style screen, so they fit the same pattern.

I will derive GameModePuzzle from PieceGameMode, which owns the level screen, win, results and leaving. Puzzle keeps two hooks. BuildBoard takes the level element and a pointer to the stored value, which is null when nothing is stored. BoardValue returns board.GetAngles(), so the base writes progress instead of Puzzle overriding SaveProgress. I could keep inheriting from Jigsaw and only trim overrides, but that keeps the false kind relation and Jigsaw's board details. I rename the member to board, and GetBoard stays.

The edge case is a stored value of the wrong length or form. Applying part of it would give neither the saved game nor a new one. So BuildBoard first turns each piece by a random quarter, then applies the stored angles only if they fit, and otherwise keeps the draw whole. Any code that checks the GameModeJigsaw kind expecting to catch Puzzle needs a look. Tests should pin down four things: the angles round trip, a mismatched value giving a clean fresh draw, the stored progress of a won level being the won board, and the lifecycle table passing for Puzzle.